A shaped line of text can only be laid out left to right, and callers can only ask for caret positions. Text drawn inside a right-to-left run may shape differently in that direction. Callers also cannot find out where the glyphs of a stretch of characters actually stand, which they need in order to place and draw mixed-direction lines correctly.

Today TextLayoutQt takes the text, a font and a paint device, lays the text out as one non-wrapping line through Utf16Text::LayOutOneLine, and exposes only the font, the width, the caret x at a UTF-8 offset, and drawing. The line ordering code in TextLine is moving to ICU's ubidi levels and will probably lay out right-to-left runs as their own TextLayouts. For that, the Qt side needs to be shaped in a chosen direction, and it needs to say where glyphs stand for a span of characters. Caret positions alone do not give this, because a ligature or a joined Arabic letter can cover several characters. I am adding a rightToLeft constructor argument, passed on to LayOutOneLine, which will also need to accept it. I am also adding GlyphSpan(from, to).

GlyphSpan maps both offsets to UTF-16 indexes and returns nothing when the layout has no line or the range is empty. Otherwise it walks glyphRuns for that range and takes, for each glyph, its position x and its position plus its advance from the run's raw font. The result is the minimum left and the maximum right across all glyphs. Bounds come from advances, not ink rects, so the result matches how text is measured, and a shared ligature glyph counts whole. Characters that draw no glyph give std::nullopt. The public TextLayout wrapper forwards both additions, with rightToLeft defaulting to false so existing callers keep working. Tests should cover an Arabic run in both directions, a ligature spanning two characters, an empty range, and a whitespace-free ASCII range, whose span should match X differences.